The docscan binary links the virtual scanner (the scanner model and its umockdev glue) straight in, so docscan drags umockdev along even when it only drives real hardware. It should not. The virtual scanner should be a separate piece that docscan loads only when --virtual (or the fallback to it) is wanted. By default it is found beside the docscan program, and $DOCSCAN_VIRTUAL_MODULE can name another file. When that piece or the umockdev library behind it is missing, docscan should say so plainly and up front, before it tries to run itself again under the preload.

Today this file builds the virtual scanner directly from the sim code. Start loads the --paper PNG through sim::loadPngPaper at 300, builds a sim::DeviceOptions with the button profile, and starts a sim::VirtualScannerBus. It then sets the NVM file on the model, installs the paper and queues the button presses. PreloadInProcess also asks sim::preloadPresent. Because of all that, every docscan binary carries the sim code and whatever umockdev pieces it links, even for real scanners. That is the thing I want gone.

My plan is to put the scanner behind a small C interface in a shared module, libdocscan-virtual.so, and load it here with dlopen. The interface will be three functions, docscan_virtual_start, docscan_virtual_stop and docscan_virtual_running, declared in a header both sides include. I could have kept a C++ interface and linked the module normally, but that still puts it on the program's load list, which defeats the purpose. A plain C boundary through dlsym keeps std::string and unique_ptr off the ABI. So options travel as a struct with const char pointers and a button array, and the error comes back in a char buffer I pass in. The bus becomes an opaque void pointer in State.

PreloadInProcess can no longer reach into sim. Instead it checks whether libumockdev-preload shows up among the loaded libraries, using the LoadedLibrary helper this file already has for the AddressSanitizer runtime. The module path comes from the environment variable when it is set and non-empty. Otherwise I take the directory of /proc/self/exe and append the module name. If readlink fails or the path has no slash, I fall back to the bare name, and dlopen then searches the usual way. VirtualModulePath takes both inputs as parameters so a test can check it without touching the real environment.

I resolve the entry points once into a process-wide struct and never dlclose after success. GLib threads started by the module must keep their code mapped, and a VirtualScanner destructor can run late. If dlsym misses any of the three symbols, I dlclose and report that the module lacks its entry points. A failed dlopen reports dlerror, or the path if dlerror gives nothing, and mentions umockdev and the variable. Start translates the presses to codes with ButtonCode before the call. It passes paper and nvmFile as c_str even when they are empty, so the module must treat an empty string as not given. That behaviour, and the error texts for a bad PNG or an NVM image that is not 128 bytes, now live in the module and will need checking there. The codes vector has to stay alive through the start call. Whether the module copies it is also a question for the module side.

Callers need a change too. Session::Open should call Load before the preload check on both the --virtual path and the fallback path. Otherwise a missing module would only be found after re-executing under LD_PRELOAD, which is a confusing place to fail. That is why Load is public. The header and help text should describe the module and the variable, and the build has to produce the module beside the binary and stop linking sim into docscan, which I still need to look at.

For tests, VirtualModulePath needs pinning down. It should return the environment value when it is non-empty, ignore an empty one, place the module in the directory of a given exe path, and return the bare name for an exe path with no slash. A Load test with the variable pointing at a missing file should return false with a message naming the variable.